The spawn helper used in tests always starts the child with its own token. Under Wine every program runs elevated, so we cannot check how a launched program behaves when a standard, non-elevated user starts it. An example is whether a user's per-user "Virtual Machine Parameters" are honoured or ignored depending on elevation. The helper needs an option, named on its command line, that starts the program with the limited token linked to the current elevated one, so that tests can cover both cases. When no linked token exists, it should report a clear error.

Today wmain builds the command line and calls CreateProcessW with the optional application name, the inherit flag taken from stdHandles, and the optional current directory. The child therefore always inherits this process's token. Since Wine runs every program elevated, any launcher logic that branches on elevation only ever takes the elevated branch under test. The launcher now decides whether to use per-user parameters based on TokenElevation, so the non-elevated path has no coverage.

I'll add a --limited switch to ParseRequest. Like --no-std-handles it takes no value, so it has to be checked before the "needs a value" test. When the switch is set, I open the process token with TOKEN_QUERY and ask GetTokenInformation for TokenLinkedToken. I keep the returned LinkedToken in a UniqueHandle so it is closed on every path. I could build a restricted token with CreateRestrictedToken, or try to lower the integrity level. But the linked token is exactly what a standard user's start would produce, and it is what Windows itself pairs with the elevated token, so it reproduces real conditions most closely.

Instead of two call sites, I switch the single call to CreateProcessAsUserW. When the token handle is null it uses the caller's token, so the default path should behave as before. That is worth confirming on Wine as well as on Windows. If there is no linked token, for example because the process isn't elevated or UAC is off, I fail through Fail with "no linked token" and the last error. Silently spawning elevated would make a test pass for the wrong reason. OpenProcessToken failure gets its own message. CreateProcessAsUserW may need privileges or an access mask beyond TOKEN_QUERY on the linked token; a real run will tell, and the existing lastError handling still reports any failure. The usage comment at the top has to document the new flag.

A test should spawn a tiny program that checks TokenElevation: with --limited it should report not elevated, and without it, elevated. A second test should run the launcher with --limited and a per-user parameters file, and assert that the value is used. Run without --limited, the same file should be ignored with the "runs elevated" reason noted.